The full soak table in the bench soak tool takes far too long. Each row stops after a fixed number of commands: the RS-232 runs at 115200 baud do 30 000 and 60 000, the throttled 9600 baud runs a few thousand. Only four runs go at once, so the slow serial rows set the wall time and the fast rows wait behind them. I want the whole default table to finish in a known, bounded time, about twenty minutes with everything side by side. It should still cover more than 100 000 RS-232 commands. The short mode, one run of each kind for 50 s, should stay as it is.

When no runs are given, main builds a table of eight specs. Each one carries a command count for the full mode. In short mode every spec gets spec.seconds = kShortSeconds and jobs defaults to the number of runs. In full mode each spec gets its fullCommands, and jobs defaults to 4. The runs mostly wait on their line, so processor time is not the limit. The limits are the serial runs' command counts and the fact that only four run at once. The 60 000-command run at 115200 and the throttled 9600 runs decide the wall time. That time is unknown before starting and depends on the fault rates.

The comment on the short run already says the runs cost little side by side. So I let the full mode work like the short one: every run goes at once, and each one is time-bounded by a new kFullSeconds of 1200. Removing the 60 000-command limit also removes part of the RS-232 volume. To make up for it, I add two more rs232:115200:5:2 rows that only the full mode runs. The row struct changes from a command count to a bool, fullOnly, and the short mode skips those rows. The short table stays at the same eight runs it has now. The extra rows need no seed work of their own: spec.seed = seed + i already gives each one a separate seed by its index. I could have kept command counts and only raised jobs, but then the slowest row would still decide the wall time. A time budget makes the length predictable. Whether three runs at 5 % / 2 % really reach 100 000 commands in twenty minutes depends on real throughput. I still need to check that on an actual run before I state the figure in the header comment.

There is an edge case in the override loop. Now that full-mode specs have seconds set, passing --commands alone would leave both limits active, and the run would end on whichever came first. When commands is given and seconds is not, I clear spec.seconds so the command count governs. When both are given, both still apply, as they do today. The fallback to 10 seconds when neither is set stays. jobs defaults to runs.size() in both modes, and the general fallback jobs = 1 stays for the --run path.

The header comment needs rewriting. It should describe the full table as twenty minutes side by side, with the three 115200 runs at 5 % / 2 % and one at 20 % / 10 %. It should keep the short mode's one run each for 50 s. I should also probably check whether any docs or scripts elsewhere mention the old command counts or four jobs.

A test should pin down the defaults. Full mode gives ten specs, all with seconds 1200 and no command limit, with distinct seeds. Short mode gives eight specs at 50 s. --commands without --seconds leaves seconds at zero, and giving both keeps both.